The volume and drive property dialogs each carry their own identical copy of the control-colouring logic. In both, the text box is painted white with grey text, and static texts are see-through over a themed background. The only difference is that the volume dialog turns its text red when it shows a warning. These copies drift apart easily. I want one shared piece of behaviour that both dialogs use, so that the look of the panels stays consistent and only has to be fixed in one place.

Today CVolumePropDlg::OnCtlColor and CDrivePropDlg::OnCtlColor do the same work. If the window being coloured is m_textBox, they set the text colour, an opaque white background and return the white stock brush. If it is a static control while the app is themed and active, they set transparent mode and return the null stock brush. Otherwise they fall back to CDialog::OnCtlColor. The only real difference is the text colour. The volume dialog picks red when m_nWarning is set and dark grey otherwise. The drive dialog always uses dark grey.

CVolumePropDlg already holds static helpers that the drive dialog shares, such as MakeFonts, EraseBackground and CreateChart. So I'm adding a static PanelCtlColor there, next to them, rather than creating a new base class. It takes the text box, the DC by reference, the window, the colour code and the text colour. It returns nullptr when neither case applies, so each caller can still delegate to its own CDialog::OnCtlColor. Passing the colour in keeps the m_nWarning decision inside the volume dialog, which means the helper needs no member state. The declaration goes in the header with a comment next to the other statics.

Edge cases carry over unchanged. A null pWnd and an uncreated text box (no safe HWND) both skip the text-box branch, as before. A test, or a manual check, should confirm three things: the volume text box turns red only when m_nWarning is nonzero, the drive text box stays grey, and static labels stay transparent under an active theme and use the default colouring without one.